A scan that switches the multiplexer (vector scope, channel scan, array scan) does not notice when the instrument hangs up during the external port exchange. It should handle that loss the way supply and temperature queries do: say the loss and keep nothing unmeasured.

Today this file has a local `InstrumentGone()`, which treats the instrument as gone when `vna_present == 0` or `SerialLost(hcom)`. The supply and temperature queries here use it. The multiplexer's external port ("L") exchange probably lives in other code and has no such check. A hangup at that point would then be missed, and the scan would carry on with readings that were never taken. I don't want to copy the two-part condition into a second place, so I'll move it into a shared `instrument/link_lost.h` that this file and the port-switching code both include. The check then stays in one spot. Once the helper is gone from this file, `platform/serial.h` is probably no longer needed here, but I still need to confirm nothing else in the file uses `SerialLost` or serial calls directly.

For testing, the simulator should count external port exchanges and report them in its status. The scans that switch the multiplexer should each show three clean exchanges, and a new `hangupAtExtPort` fault should hang up at the first, middle and last of them. Every measuring path should also check its extport count against the expected list, so a path that starts or stops switching is caught.